Three modules (time-of-use value files, register line files and record exports) each carry their own copy of the same "write lines with CR LF, replace the old file only when complete" save code. I want one shared save routine so behaviour and error reporting stay consistent. The time-of-use files must still be written as Latin-1 and report failures as file-access errors.

Today writeValueLines builds a byte buffer of Latin-1 lines, each ended by CR LF, and writes it through a QSaveFile. On a short write it calls cancelWriting and then commit, which only discards the temporary file. Every failure, whether open, write or commit, goes through accessError with the QSaveFile error string. The register and records modules hold near-identical copies. Records encodes UTF-8 and uses its own error numbers, so a shared helper needs an encoding parameter and has to return a FileError with a number and a message. I move FileError into the common header and alias it in each module, so existing callers keep compiling.

For the time-of-use path I want to keep the current contract. I take only the message from the shared error and rewrap it with accessError, so callers still see the file-access number whatever number the helper picks internally. I do not pass the shared number through. I also drop the QSaveFile include here. Tests should check that the output is Latin-1 with CR LF endings, that a failed save leaves an existing file unchanged, and that the error reported is accessError's number carrying the underlying message.